The public IP lookup works out which policy traffic currently leaves through by itself, duplicating the core's knowledge of outbound modes. Its answer can drift from what the rest of the app reports. The current exit should come from one authoritative source, so the IP display and its cache key stay consistent with routing.

Right now PublicIP::currentPolicy reads m_core.mode() and branches on it. For "direct" it returns DIRECT. For "global" it returns the selected entry of m_core.globalRoute(), but only when that route exists. Otherwise it falls back to summary().finalPolicy. That mode-to-policy mapping is core routing logic living in a consumer. If the core changes how modes resolve, or another view needs the same answer, the two copies probably diverge. The cleaner fix is to have the core expose the resolved reference and let currentPolicy just return m_core.currentPolicyReference(). Patching the branching here would only keep the duplication.

routeKey iterates the groups to build its selection string. It should use the core's policyGroups() accessor, which I expect the core refactor to introduce in place of groups(). Whether the old groups() accessor remains needs a look. Edge cases the core version must preserve are global mode with no global route, which falls back to the final policy, and direct mode. A test should confirm that PublicIP reports the same policy as the core in each mode. It should also check that changing a group selection changes routeKey.